The document-part selector calls the header part `Headers`, but it also covers footers in every format (.doc, .docx, .odt, .rtf). Callers reasonably assume footers are left out. The name should say that both headers and footers are read, so that choosing parts is not misleading.

In this .doc reader, `partStoryIndexes` maps each part to its story indexes in the FIB. The header entry points at `kHeaderStory`. `docStoryRanges` then splits that story with `headerStories(plcfHdd, length)` into the separate header and footer stories. So the text of that part has always held footers too. The RTF reader is similar: it sends `footer`, `footerl`, `footerr` and `footerf` to the same part. The enumerator name is the only thing that is wrong. I am renaming it to `DocumentPart::HeadersFooters` rather than adding a separate footers part, because every reader stores both in one story. Splitting them would change what gets read and in what order.

Here the change is the mapping entry plus a ternary that gets reformatted. The other readers and their tests need the same rename: the ODT walker's `storyOfPart`, the DOCX `readOtherStories`, the RTF destination table, and the test's `kHeaders` and `kAll`. Any remaining uses of the old name elsewhere in the project still need a check. Nothing about behaviour changes. The existing tests should still show footer text, such as the docx "Page 7" field, landing in that part when it is requested.